ClickRectangle, and the box type that sits beside it, are defined in the big application-state header. Any code that only needs a clicked area has to pull in the whole run state. Examples are the result-video helpers, the effect pass and engine tests that work from a plan. The track status is also a bare integer, where 0 means found and 5 means lost. Small pieces should be usable without the whole state, and the track status should have names.

Right now the application-state header declares SideBox and ClickRectangle inline. ClickRectangle defaults each side to -1, and SideBox defaults each side to 0. TrackingState::TrackStatus is an int whose meaning lives only in the comment "0 found, 5 lost". Everything that wants a ClickRectangle therefore includes the full AppState. The result-video header shows the cost: it pulls in platform, app_state and windows, and after the split it only needs the clicked rectangle. The effect pass keeps a ClickRectangle member, and the stabilization test builds a const ClickRectangle. None of these should depend on the whole state.

I'll move the rectangle, and probably SideBox with it, into their own small header and keep the same fields and defaults. The state header will include that header, so existing users of AppState compile unchanged. I'll also add a header with named track statuses and initialise TrackStatus with kTrackFound. The field stays an int so every existing comparison and write keeps working. Converting to an enum class would mean touching every caller at once. Uses of the literals 0 and 5 elsewhere still need a look. A test should pin down the -1 defaults of ClickRectangle, and that kTrackFound equals the old 0.